When a wizard dialog refuses its values with OK, the error or message box is parented to the main window instead of the open dialog. It can then appear behind the modal dialog or out of place. Boxes should show above whatever modal dialog is open.

Today OQtPlatform::ShowError and ShowMessage always pass &Main as the parent of QMessageBox::critical and QMessageBox::information. The wizard dialogs call g.UI().ShowMessage from buOKClick while they are still open and modal. The box they raise then belongs to the main window, not to the dialog the user is looking at, and it can end up placed or stacked wrongly against that dialog. I could pass a parent through the platform interface. That would mean changing every caller and the abstract interface, and callers like the wizards work through g.UI(), passing no widget of their own. It is simpler to ask QApplication::activeModalWidget() for the modal widget and fall back to Main when there is none.

I am putting that lookup in a small Owner helper next to Q. I am starting with ShowError and ShowMessage. Confirm and the file and colour dialogs probably deserve the same treatment, and they still need a look. A test should open a modal wizard, trigger a refusal, and check that the message box's parent is the wizard. It should also check that with no modal dialog open, the parent is still the main window.